The meeting-document functions in this header take one catch-all globals object. From the signature alone nobody can tell which state producing a document or proposing the minutes-sending folder reads or changes. Callers should instead pass only the pieces each function actually touches: the program services, the paths, the prepared meeting, the files in course and the chain signals. Dependencies then become explicit and easier to test.

Today ProduciDocumento takes a mutable Globali and, through it, reaches everything: the meetings folder and data paths, the prepared meeting's name, the in-course minutes file for the votes file, the ChiudiCatena signal it resets, and the messaging services. CartellaInvioVerbale only needs the program and minutes folders, by way of CartellaProposta, but still takes the whole Globali. I am splitting that object into ServiziProgramma, Percorsi, AssembleaPreparata, FileInCorso and SegnaliCatena. Each function should take exactly those parts, with Percorsi passed const since nothing here writes paths. CartellaInvioVerbale reduces to a const Percorsi.

One flag no longer fits as shared state: AvvioAssemblea, which ScegliAssembleaPreparata used to set to 0 as a mode switch. I would rather pass whether a start is intended as a plain argument, false in ScegliAssembleaPreparata, than move it into one of the new structs. Callers that only forward state, such as the preparation menu's constructor and PremiDocumento, need the same parameters, and the FDGAmod call sites need updating too. The behaviour to pin down in tests stays the same. The folder name is still built from the meeting's date and condominium. Cancelling the choice still sets ChiudiCatena to 1, and ProduciDocumento then resets it to 0 before returning, so the menu stays open.